Three tracking benchmarks each repeat the same startup sequence. They initialise the library, start debug help, register a named context, set back-trace mode 1 and install the tracking entries. They also repeat their own allocate/free loops for the live-block table, and two of them carry their own copies of the entry ordering and the stack-capture helper. These copies can drift apart. The benchmarks should share one setup, so that every benchmark measures the same configuration.

In this benchmark, main calls Tarvex::init, tarvex::start_debug_help, registers a "Reported" context, stores 1 into tarvex::back_trace_mode and calls tarvex::install_tracking_entries. fill_table frees every block in live with Tarvex::std_free and then pushes back 48-byte Tarvex::std_alloc blocks. The exit path frees the same way. The two sibling benchmarks do the same with a "Tracked" context. They also hold EntryOrder and capture_at_depth, and the capture_at_depth copies already differ: one recurses directly with DoNotOptimize, the other uses a mutually recursive pair that its comment says makes the walk stop at a frame returning to itself. I will move all of this into a shared tracking_setup.h under a tracking_bench namespace, with start_tracking(context, name), allocate_live(context, count, size), free_live(vector, context), EntryOrder and capture_at_depth.

A shared header is better than a common base fixture because these mains are plain programs, and one is not even driven by Google Benchmark. In fill_table, free_live has to leave the vector usable, since live is reassigned right after it. The exit path then frees the final contents. Whichever capture_at_depth variant the header keeps, the frame counts reported by the capture rows have to stay sensible. The order of setup steps must not change. A quick check that the "frames" counter and the printed capture row still report non-zero depth would catch a broken capture.